Preset actions sent from the page are not wired up in this build. Every request comes back with an error saying they are not available. The preset browser, the library snapshot and the stored browser state need to actually work. The operation-status reply has to stay the same shape for every part of the plugin that uses it.

Right now this header declares MakeOperationStatus next to the UI text helpers. It builds {"operation", "status"} and adds "message" only when that is non-empty. The kUiPresetAction case in OnMessage uses it only to reply that the payload is empty or that preset actions are unavailable. The new preset service will reply through the same helper from its dispatcher, and so will the browserState message sent in SendInitialUiState. A service living under presets should not have to pull in this UI glue header just for that. So I am moving the helper into its own core header, core/operation-status.h, and including it here so current callers of this header still compile unchanged. JsonToUiText stays declared here and will forward to a shared compact dump.

Other files need edits too. OnMessage has to forward to HandlePresetAction, and the helper's definition has to move next to its new header. The new preset-service source and any other callers should include the core header directly. Tests should pin down three things. First, the reply leaves out "message" when it is empty. Second, JsonToUiText still sorts keys and replaces invalid UTF-8 with U+FFFD. Third, an unparsable preset payload gets the "unknown"/"error" reply.